Close-on-exec handling is duplicated and inconsistent. The askpass channel keeps its own private helper. The pipe code overwrites the descriptor flags outright rather than adding to them. Neither reports a failed fcntl. Every caller should mark descriptors close-on-exec the same way, keeping existing flags and reporting failure, so that the logic lives in one place.

The askpass channel file defines a local setCloseOnExec. It reads the flags with F_GETFD, ORs in FD_CLOEXEC and writes them back, without checking whether either fcntl call fails. It uses the helper on the listening socket and on each accepted connection. In its non-atomic branch, makeCloseOnExecPipe calls fcntl with F_SETFD and FD_CLOEXEC alone, which replaces whatever descriptor flags were set instead of adding to them. Sockets need this after creation because macOS has no SOCK_CLOEXEC. I want a single helper in the posix layer next to setNonBlocking. It should return false on any fcntl failure, in the same style.

I declare posix::setCloseOnExec in the header with a comment on why it exists. The pipe code should use it in place of its raw fcntl calls, and the askpass channel should call the posix version at both sites and drop its local one. The askpass call sites still ignore the result, so behaviour there does not change. I leave them that way for now because a failure is unlikely. Other files that set FD_CLOEXEC by hand probably need a look too. A test should open a descriptor, call the helper, check that F_GETFD includes FD_CLOEXEC, and check that it returns false for an invalid descriptor.